When the main window's saved position lies on a screen that is no longer there, such as an unplugged second monitor or a smaller display, the window opens where nobody can see or grab it. It should then open where a first start would put it. A window that is only partly off-screen, with enough showing to take hold of, should keep its saved place.

Today fMain::PlaceWindow reads fMain.Left and fMain.Top from the config, with defaults of 300 and a top computed from the screen and window heights. It converts them from twips and moves the window there with no check at all, so a stale position from another monitor layout is used as is. My plan is to build a small title-bar-sized rectangle at the saved point, about 160 px wide (less if the window is narrower) and 32 px high. The saved point counts as seen if some screen's availableGeometry overlaps that rectangle by at least min(its width, 64) px across and 16 px down. Otherwise the window gets the first-start position, computed from the same default strings. I check every screen rather than just the primary one so that a window on a second monitor still present keeps its place. With no screens at all, the saved point stays. I prefer falling back to the default over clamping to the nearest edge because it matches a first start and the need to match is simple to state.

The test should first record where a first start puts the window. Then it should save positions far off to the left/top, the right and the bottom and expect that same point each time. It also needs a partly off-screen case: Left −600 with Top 1500 should open at exactly the converted saved point, since enough of it is visible to grab.